The sound recording benchmark still finds its working files through a program folder held in global state. It sets that folder in its temporary-folder helper and clears it in the destructor. The working-files code is now reached through the core headers, and the other benchmarks and test helpers no longer use a global program folder. This benchmark should do the same. It should get the sound file path and the program folder from its own temporary folder, so that it builds against the current interface and does not depend on shared mutable state.

Today the benchmark's BenchFolder creates a temp folder with a "temp" subfolder and copies adpcm1.wav, adpcm2.wav and adpcm3.wav into it. It then calls SetProgramFolderForTesting, and its destructor resets that to an empty string. BM_EncodeTenSeconds and BM_RecordFromServer take the path from the free function SoundFilePath(). They call PrepareSoundFile with only a template and a path, which probably makes it look up the program folder from the global as well.

The other benchmarks and the TempProgramFolder test helper have moved to a value built by WorkingFiles::InProgramFolder. They include "core/working_files.h" and give each frame operation the files it should use. I'll follow the same pattern here. I switch the include, drop both SetProgramFolderForTesting calls, and give BenchFolder a files() member that builds WorkingFiles from folder.string(), the same as the frame and slot benchmarks. Both benchmarks then take the path from folder.files().SoundFilePath(). They pass folder.files().ProgramFolder() as the new first argument to PrepareSoundFile, which presumably copies the chosen adpcm template from that folder. That is why the template files must still be copied into the folder itself.

An alternative would be to keep a thin global shim just for the benchmarks. That would keep the hidden coupling the rest of the code has just removed, so I'm not doing it. Building a WorkingFiles each time files() is called is cheap. In the encode loop, PrepareSoundFile sits inside the timed region, so the extra construction is included in the measurement. It is negligible next to encoding ten seconds of sound. I still need to check that PrepareSoundFile's new signature takes the program folder first and expects it in the form ProgramFolder() returns, which the test helper documents as ending in "/". There is no test to write beyond building the benchmark and running it once. That run should confirm the sound file lands in this folder's working directory and that each Record Format still opens.